The convert button is hard to use from the keyboard. When it has the focus, the style's focus frame is so faint that it is easy to miss where the focus is. Enter and Return do nothing on it; only Space presses it. Keyboard users should be able to see clearly when the button is focused. They should also be able to press it with Enter or Return, the same way Space does, so that the window works without a mouse.

Today, when GlyphButton paints with the focus, it builds a QStyleOptionFocusRect. It takes the rectangle from the style's SE_PushButtonFocusRect and lets the style draw PE_FrameFocusRect. On many styles that gives a thin dotted or pale frame, which on this button is barely visible. For keys, a QPushButton only reacts to Enter and Return when it is auto-default. This button is not, so only Space presses it.

For the ring, I won't tune style options, because the style decides how faint its frame is. I'll draw my own ring instead: 2 pixels wide, in the palette's Highlight colour, set 2 pixels inside the widget's edge so it sits within the bevel and doesn't cover the outer border. I'll fill the outer rectangle clipped to that rectangle minus the inner one. Drawing a pen-stroked rectangle would make me think about how the pen straddles the edge, and the clip avoids that. The ring is the last thing painted, so leaving the clip set afterwards is harmless. It needs QRegion included. For the keys, setAutoDefault(true) is the smallest fix. The button isn't inside a dialog, so being auto-default should change nothing except that Enter and Return press it while it has the focus. I'll say this in the constructor comment and in the header's description.

A test should check three things: that Enter and Return, like Space, emit clicked on a focused, enabled button; that a disabled button does not react to them; and that a focused button has Highlight-coloured pixels in the 2-pixel band but not at the very edge or in the middle.